Saving a file "whole or not at all" through WriteFileReplacing only holds for a single writer. Two programs saving the same file at once share one fixed temporary name, so they can spoil each other's file or make one save fail. A save through a symbolic link replaces the link itself. A full disk can end a write silently, leaving a short file. A killed save leaves its temporary behind. TMemoryStream::SaveToFile writes in place. Saves should stay whole under concurrent writers, follow links, report refused writes, reach the disk, and clean up after crashed saves.

Today WriteFileReplacing builds one temporary name with FileNameBeside(FileName, Suffix, Avoid), usually FileName plus ".part". It opens that name with fmCreate, lets Write fill it, copies the old permissions with chmod and renames it over FileName. When Write raises an EFCreateError, it rewrites the message so it names the user's file. The name is fixed, so two processes saving the same file open the same temporary. One truncates what the other is writing, and the loser's rename finds nothing. A symbolic link is simply renamed over. Nothing is synced to disk. Underneath, TFileStream::Write stops on n <= 0, so a refused write just ends the loop without an error and the short file can be renamed in as if it were whole.

I want each save to own its temporary outright. Where /proc/self/fd is reachable, I open the folder with O_TMPFILE and get an unnamed file. Once the data is written and fsync'd, I give it a random name with linkat and rename it over the target. Otherwise I fall back to a random name (prefix, ".~", eight letters or digits, ".part") made with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. Keeping FileNameBeside with its Avoid argument is not enough, because a deterministic name is exactly what collides. The Suffix and Avoid parameters therefore go away. To clean up after killed programs, every temporary is flock'ed for as long as its save lives. A later save that gets the exclusive lock on a matching name, and finds that name still points at the same inode, may unlink it. Because a cleaner could unlink my freshly created file before I lock it, I check st_nlink after locking and start over if it is zero. If the file system keeps no locks, the save goes on without one.

Several edge cases need care. Symlinks are resolved by hand with lstat and read_symlink, relative targets joined to the link's folder, stopping after 40 hops with ELOOP. The read-only check, folder, rename and cleanup then all work on the resolved target, so the link itself stays. Long names are a second case. FileNameBeside may shorten the base to fit the length limit, so I ask it for room for a suffix of the full temporary length and keep only the prefix. Cleanup runs only when that prefix equals the whole target. Otherwise a cut name could be the start of another file's name and I would remove someone else's temporaries. Owner and group are copied with fchown where allowed, and failure is tolerated. The mode is copied with fchmod. EACCES, EPERM or EROFS on creation gets a message saying the folder is not writable. After the rename I fsync the folder so the new name is durable.

For messages to name the user's file, I hand the open descriptor to a new TFileStream constructor taking a Handle and FileName. I also add a Handle accessor. TFileStream::Write must raise EWriteError "Cannot write file ..." with the system's reason when n < 0. It still stops quietly on zero. The fsync failure raises the same kind of error. A scope guard unlinks a named temporary on any failure, and an unnamed one simply vanishes when closed.

TMemoryStream::SaveToFile should go through WriteFileReplacing too. The header comment and declaration change with the new signature. Any caller passing Suffix or Avoid probably needs a look. So do existing tests that blocked the save by making a folder at file + ".part", since that name no longer matters.

Tests should pin down that two child processes saving one file repeatedly both always succeed while a reader only ever sees one complete version. Writing to /dev/full should give EWriteError with ENOSPC. A save hitting a file-size limit should report EFBIG, keep the earlier contents and leave nothing else in the folder. Saving through a symlink should replace the target and keep the link.